When a branch calculation starts, the branch's first section has to be typed by hand, even though it can only be the next free section number after the last one in the network. The form should offer that number already, so that the user types only the section count and the junction and presses Enter. A second branch should be offered the number after the first branch's sections.

A branch's sections are numbered on from the last section already in the network. So when branchCalculationAction opens the branch form, branchFirstSectionEdit can be set to net().LastSection + 1 rather than left for the user to fill in. The number has to be taken at the moment the action fires, not once per session, so that each new branch gets the right value. I am not adding a separate check that the number is still free. The prefilled value is free by construction, and the existing validation of what the user enters probably still covers any edit.

The test should walk the whole flow. It sets up a three-section trunk, closes the path, triggers the branch action, and expects "4". It then types a count of 2 and junction 2 and presses Enter in junctionSectionEdit. That should raise no message, leave LastSection at 5, and record BranchFirstSection[1] as 4. Closing the path again and opening a second branch should offer "6". Alongside this, I am making showClosedPath show the branch that just closed on the strip when in Branch mode. Any test that clicked branchSpinner up to reach branch 1 should instead check that the spinner is already at position 1.